The command-line tool has no way to report which version it is, and its usage text does not list the general options it accepts. It also only looks for its separate windowed companion program in its own folder. That works for a build tree, but not for an installed layout where helper parts live under a lib folder next to the bin folder. Users need `kuvo-cli --version`, a help page that lists `-h/--help` and `--version`, and window commands that find the companion wherever the program installs it.

Today `main` treats a missing argument, `--help` or `-h` as a request for usage. `PrintUsage` lists the commands and window commands but says nothing about the top-level options. Any other first argument goes to `FindCommand` or to `HandOver`. `HandOver` builds the companion's path as `ExecutableFolder()` plus `kWindowExecutable` and calls `execv`. If the companion is installed somewhere else, for example in a private lib folder, the exec fails and the user gets the "needs … " message.

For version reporting I check `argv[1]` for `--version` right after the help check. I print "kuvo-cli" followed by `ProgramVersion()` to stdout and exit with 0. That matches what the windowed program now does with "kuvo". The options block goes at the end of `PrintUsage`, so it appears on both the stderr and stdout paths. For locating the companion I use the shared `FindProgramPart`, which checks the executable's folder and then `../lib/kuvo-player/` relative to it. The shared-library loader uses the same search, so all program parts follow one rule. I would rather not add a second hand-written search here.

`FindProgramPart` returns an empty string when nothing exists. In that case I fall back to the old path so the error message still names a concrete location. `path` stops being const but still outlives the `argv[0]` pointer into it. A test should pin these down: `--version` output and exit status, the options text in `--help`, and exec resolving the companion from the lib folder when it is missing beside the binary.